Several source files each carry their own private copy of a case-insensitive text comparison, and the copies have drifted apart in small ways. I want one shared comparison that folds only the letters A to Z, used everywhere, so matching a list item by name behaves the same throughout.

Here `ListPosition` walks `row.minimum` to `row.maximum` and returns the first index whose `itemName` matches the text, using a file-local `SameIgnoringCase`. That helper compares lengths, then folds A to Z by adding 32. Other files have their own variants. One uses `std::tolower`, which depends on the locale. Another expects its second argument to be lowercase already. None of this differs from the others in a way this file notices, but every copy is one more place to keep in agreement.

The utility header that already offers `ContainsIgnoringCase` is the natural home, with a shared letter comparison behind both functions. Here I drop the local helper, include that header and call `EqualsIgnoringCase`. Behaviour should not change: unequal lengths still fail, and bytes outside A to Z are compared exactly. A test should check that `ListPosition` finds an item name written in a different case, rejects a prefix or a longer string, and does not fold non-ASCII bytes.